When a receipt has been printed but the sent-receipts journal cannot be written (for example, the temporary journal file cannot be created), the failure aborts the tick before the receipt file is deleted. On the next tick the same receipt goes to the register again and the customer gets a second print. Once a receipt has gone out, it must never be sent twice in the same run, whether or not the journal can be written or the file deleted. The journal failure should be logged as a handled error, and the deletion should still go ahead.

In Scansione, after a successful send, the code pushes the file's Identita onto inviati, calls ScriviInviati, deletes the file, drops every entry under that name and rewrites the journal. ScriviInviati writes to inviati.txt.nuovo through ScriviSuDisco. If that write fails, and a directory sitting at that path is an easy way to force it, the exception leaves Scansione before EliminaFile runs. The receipt stays in the folder, nothing on disk records that it was sent, and the next tick prints it again. The journal exists to prevent duplicates, so its own failure should not cause one.

My fix keeps a second record in memory. I plan to add a vector of strings on the state, masInviati, that holds a key for each sent receipt. To build that key I will factor the size-tab-mtime-tab-name formatting out of ScriviInviati into a helper, Chiave, so the journal and the in-memory list cannot drift apart. I push the key before touching the disk. I then wrap ScriviInviati in a try and catch Errore, log it with ScriviErrore under "TIMER1 (gestito dal programma)", and pop the entry I just added to inviati so it stays consistent with what is on disk. Deletion then happens unconditionally. I prefer this to letting the error propagate or retrying the journal write, because the print has already happened and the only thing that matters now is not repeating it.

The "already sent" check at the top of the loop has to consult both sources, so I'll write a giaInviato lambda that looks in inviati and in masInviati. Clearing also has to cover both. A dimentica lambda removes every masInviati key whose name part (after the last tab) matches, and removes every inviati entry under that name. It rewrites the journal only if something was actually removed, which avoids pointless writes that could fail again. Both the retry-deletion path and the post-send path use it, replacing the old erase-and-rewrite sequences. One thing I still need to check: dimentica can call ScriviInviati outside the try, so a journal that cannot be written can still throw from there. That only happens if inviati actually shrank, and in the failing case the pop_back already removed the new entry. Older entries under the same name could still trigger it, and that deserves a look.

There is also an edge case where the file cannot be deleted and the journal cannot be written. Then only memory remembers it. On a later tick giaInviato matches the key, deletion is retried, and the receipt is not sent again. The key includes size and modification time, so a genuinely new file under the same name is not mistaken for the old one.

For tests, I want one where the journal path is blocked. Two ticks should produce exactly one set of receipt commands, the file should be gone, and the first log line should carry the handled-TIMER1 context. A second test also makes the file immutable with chattr, skipping if that is unavailable. It checks that the receipt is not resent while the file cannot be deleted, and that it is deleted afterwards.

While I'm in this test file, I also want to pin nearby behaviour I'm relying on. A lost port should leave a single log line. Each family has its own pre-receipt synchronisation: Olivetti sends $1322 after its stale buffer state, Frontiera starts with K and shows the record being translated in TxtManda, and Kabel writes nothing for an empty receipt. The Kabel base configuration should be restored after a successful receipt but not when the file cannot be opened, in which case mbKabelConf stays set.